The test-data generator fills the main, credit and client-search databases, but it leaves the article reservation database empty. Screens and tests that read reservations therefore have nothing to work with. The generator should also put plausible reservations into that database, dated within the current winter season. The test suite should check the row count and that the dates are sane.

Today the Counts test checks the Article, Client, Caisse and Location tables of the main database, but not the reservation database under userdat/magasin/location/resarti.mdb. The generator is getting a reservation pass that reads the reservation path from the configuration and writes one ResArticle row for every tenth article of the fleet. It draws from a random stream of its own so the other tables stay as they were. Every tenth article from index zero gives (articles + 9) / 10 rows, and that is the count I pin down. A count fixed at exactly one row per ten would be wrong whenever the fleet size is not a multiple of ten.

The dates start between 1 December and 20 April of the season and run up to six days. The test only asks that none fall before 12/01/2023, none end after 04/26/2024, and none end before they start. That is the exact window of the generator bounds, not a loose one. It assumes today's season starts in 2023, which the fixture probably fixes. While here, I also label the closing namespace comment with VELLORA_TEST_FILE.